Several UI test sources each declare their own helper type with the same generic name, `Screen`, for the window that holds the grid and command bar. The print and export tests also each keep a private `PrintTo` for `QString`, and the export test keeps a private `u8` helper. When these sources are compiled together in one translation unit, as a unity or combined build would do, the identical names collide and the build fails. The tests should build that way without changing what any of them checks.

In the filter control test, an anonymous-namespace struct called `Screen` builds a window named "frmFilterItems" with a filter box, grid and command bar. The fixture helper `itemView` takes a `Screen &`, and each test creates one or two of them. The data view, grid print and export tests have their own anonymous-namespace `Screen`, each with a different layout. In separate translation units this works. Once the sources are combined into one unit, probably by a unity-style build, the anonymous namespaces merge and the definitions clash.

I'll give each helper a name that says which test owns it: `FilterScreen` here, with `DataViewScreen`, `PrintScreen` and `ExportScreen` in the other tests. I'll update every declaration and every signature that takes one, such as `itemView`, `detailView`, `gridView` and `typesView`. Wrapping each file in a uniquely named namespace would also work, but it is heavier and hides the duplication instead of removing it. The duplicated `PrintTo` for `QString` and the `u8` helper are not local types. They belong in one shared support header, `support/Values.h`, which the print and export tests will include instead of keeping their own copies. That header probably needs a look to confirm it supplies both helpers with the same behaviour.

In this file the change is a rename only. The constructor, layout, object name and every test body stay the same, including the test that uses two screens, `s1` and `s2`. No new test is needed. The check is that the existing tests still build and pass, both normally and with the sources combined. I should also search the other UI tests for any remaining `Screen` or duplicated helper that would still collide.